The X11 editor has no way to report the native window it creates under the host's parent. A host-facing layer, probably an LV2 UI wrapper, needs that window id to embed the editor. The editor should expose its X window id, readable from the host's user-interface thread.

Today the X11 editor class answers GetSize from the UI thread through the atomics FWidth and FHeight. Those are written when the form is built on the editor thread. Nothing hands out the X window it makes as a child of the parent it was given. A host that embeds by window id, rather than by passing a parent and forgetting it, cannot find the editor. The other file is adding LV2 event handling, so an LV2 face is probably being built, and its UI needs the child window.

I'll override a NativeWindow accessor that returns void*, matching the base interface. I'll back it with a std::atomic<unsigned long> named FXWindow, following the same pattern as the size atomics. The editor thread stores the id once the window exists, and the UI thread reads it without a lock. The id is fixed once made, so one store is enough. Before creation the value is zero, and callers must treat that as "no window yet". The thread comment in the header needs NativeWindow added to the UI-thread list. A test should check that the id is nonzero after open, is a child of the given parent, and stays the same across later calls.